Several test files each carry their own copy of the same helper that reads a file's whole contents into a string. The local-files test fixture also builds and deletes its own scratch directory by hand with mkdtemp and a destructor. These copies should be consolidated into shared test support, so that each test stops repeating this setup and the copies cannot drift apart.

Today the local-files test defines a file-local readText that streams the file through a stringstream. Its LocalFilesTest constructor calls mkdtemp on an "orvendel-files-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all on the result. At least two other test files define the same readText body word for word. I want a shared support header, probably under support/temp_folder.hpp. It would expose test::readText and a test::TempFolder type that owns a unique directory, hands it out through path(), and removes it when destroyed. Each test then replaces its local readText with a using-declaration, and the fixture drops its hand-written constructor and destructor logic for root.

Member initialisation order matters here. The fixture now holds the folder, then root initialised from folder.path(), then target as root / "target". These are default member initialisers in that order, so folder exists before root reads it. The constructor body writing "not ours" and chmod-ing to 0640 still sees a valid target. The includes for cstdlib, sstream and stdexcept go away. The other files need the new header included; I still need to check that. The existing tests should keep passing unchanged, and cleanup should happen because the temporary folder object is destroyed.